Loading a save made by an earlier build always searches for its message or choice by key, even when the save already records where it stands in each script. Such a save should resume exactly on its recorded page in any later build, not be moved by the search.

Today GetPartsStatus passes olderVersion straight to ResumeStatus. Going by the header, a save of an older version then finds its message or choice by key. That search only makes sense for saves that cannot say where they stand. Saves now carry, per level, places read from the script's own records. GetStatus settles the scripts and those places through CSavedScriptFinder, even for a script changed under its name. So once the status reaches gamestatus::kPlacedStatusSize, the restored position is already right. Searching by key afterwards could only move it somewhere worse.

I gate the flag at this call: olderVersion && size < kPlacedStatusSize. I could change how olderVersion is computed, but the flag is probably used elsewhere. I could also teach ResumeStatus the size, but keeping the decision here is narrower. The comparison is strict, so a status of exactly kPlacedStatusSize counts as placed. Named-only or plain saves still search. I still need to check that the size arriving here covers the places kept in the record beside the slot file (savedata/slotscripts.h), not just the GAMESTATUS chunk. A test should load an older-version save of full placed size and see it land on its saved page with no key search. A shorter save should still be found by key.